The hack keeps drawing every view at its full frame rate even when the window is unmapped or completely covered, for example when another window sits on top of it in a window manager. That burns CPU and GPU for pixels nobody sees. Hidden views should stop drawing while the music keeps playing, and should resume immediately when they become visible again. A second problem is that a full-screen run can end the moment it starts. Pointer motion caused by the windows appearing, or queued during a slow start, should not count as the user moving the mouse.

Today the host starts every view and then, on each tick of the single deadline timer, calls animate on all of them in turn. Nothing tracks whether a window can be seen. AddView creates the view, sizes it and records only the view, window, width and height. As far as the server is concerned, nothing is selected on the window for visibility changes. So a covered or unmapped window is rendered exactly as often as a visible one. The quit-on-motion logic lives outside this file, probably in the onEvent callback. As it stands, any early MotionNotify ends the run.

For visibility, I select StructureNotifyMask and VisibilityChangeMask in AddView. XSelectInput replaces this client's mask rather than adding to it, so I first read the window's your_event_mask and OR my bits into it. The server reports VisibilityNotify only when visibility changes, so the starting state comes from map_state == IsViewable. If XGetWindowAttributes fails, I assume the window is seen rather than starving it. Each hosted view gets a seen flag and a frame count. _SetSeen updates the flag from Map, Unmap and Visibility events (the event dispatch still needs wiring to it). When verbose, it logs the transition together with the frame count.

The tempting rule is "draw only what is seen", but the main screen's drawer is the one that moves the shared camera the other views show. If only a secondary window were visible, it would freeze. I put the rule in a small pure function, DrawsThisTick: draw when seen, or when this is the main screen and any view is seen. _AnimateTick applies it and reports whether anything was drawn, so that when no view is seen the loop can just wait on poll for events instead of spinning on the timer. When a view comes back into sight, I set a flag that Run uses to pull the deadline to now, so the view repaints at once instead of showing stale content for up to an interval. I considered stopping and restarting views on hide. I rejected it because stopping the main view stops the music, and the music should continue.

For the pointer, a small CPointerWatch holds the point the pointer must travel from. Before SettleSeconds (one second) since the first frames were shown, any motion only moves that point. After it, the run ends only when the distance along x plus along y exceeds QuitDistance. To supply the timing, Run records m_dFirstFrames with MonotonicSeconds right after the first frames are presented, and FirstFramesShown exposes it. It stays 0 before then, so the caller probably has to pass a negative elapsed time in that case. The header comment and the AddView comment need updating to describe all of this.

Tests should pin down the DrawsThisTick truth table, especially that a main screen that is not seen still draws while another view is seen, and does not draw when nothing is seen. For CPointerWatch, they should check that motion below the settle time (including negative times) never ends the run and re-bases the point. They should check that a move of exactly 8 after settling does not end it and that 9 does, with the measure being x plus y and not a Euclidean distance.